The oversampling stage rebuilds both of its oversamplers on the heap every time it is prepared. It then has to check for null pointers wherever it uses them. Its dry and alignment paths are plain whole-sample delays, yet they run through a general fractional delay line that takes a float delay and pushes and pops one sample at a time. I want the stage to hold its 2x and 4x oversamplers and its alignment, bypass-dry and delta-dry delays directly. Delays should be set in whole samples and whole blocks processed in place. Reported latency and audible behaviour must stay the same.

Right now `prepare` loops over the two `unique_ptr` members and `make_unique`s a fresh `juce::dsp::Oversampling` for each one, with 1 or 2 half-band polyphase IIR stages. It then initialises and resets each one. Because the members can be null, `roundedLatency` takes a pointer and returns 0 for null, and `resetOversamplers` skips null entries. `oversamplerFor` hands out `.get()`. The three sets of delay lines (`alignment`, `bypassDry`, `deltaDry`) are juce delay lines. Each is given `setMaximumDelayInSamples`, a one-channel `ProcessSpec` and a reset. Every caller casts an int delay to float and then does a `pushSample`/`popSample` pair per sample.

The delays are always integers. `maxDelaySamples` comes from rounded oversampler latency plus lookahead plus a margin of 8, so the float interface and per-sample calls are overhead. Reallocating the oversamplers on every prepare also adds churn and the nullable-pointer checks. I want value members instead: a stereo oversampler type that can be prepared with a channel count, a stage count and a maximum block size. Alongside it, an integer delay line with `prepare (maxDelay)` and `setDelay (int)`. It needs a block `process (ptr, n)` and a single-sample `process (x)` that returns the delayed value. I prefer this over keeping juce's classes and only tidying the calls, because the cast-and-push pattern appears in both the stage and the engine. One small type removes it everywhere.

With value members, "not yet prepared" can no longer be read from a null pointer. So I track it with a flag set in `prepare`. `oversamplerFor` returns nullptr until then, and the callers that already handle nullptr keep working. It also drops its `const`, since it now returns the address of a member. `resetOversamplers` calls reset on both members unconditionally, so the new type's `reset` has to be harmless before it has ever been prepared. Repeated `prepare` calls, for example after a sample-rate or block-size change, must resize cleanly rather than assume a fresh object.

Elsewhere, the engine's `applyDelta` and `mixBypassAndSwitchFade` drop the float cast on `setDelay`. Each per-sample push/pop pair becomes one `process` call on `deltaDryLine`/`bypassDryLine`. `alignToReportedLatency` hands the whole channel to the block `process`. The `Oversampler` alias probably has to point at the new stereo type so `oversamplerFor` and its users still compile, which still needs a look. The `channels` passed to `prepare` should suit a stereo-only type; the per-channel loops already cap at 2.

Tests should pin down the following. First, the latencies fed into `OversamplingPlan` match what the old juce oversamplers reported, so host latency does not shift. Second, an impulse through each delay line comes out exactly `delay` samples later, including at delay 0 and at `maxDelaySamples`, and block and per-sample processing agree. Third, `oversamplerFor` returns nullptr before `prepare` and for factor 1. Fourth, the bypass and delta-listen paths still cancel or null against the wet path as they did before.